EventGroup and AboutToShowGroup in DBusMenuExporter each repeat the same inline rule for collecting unknown menu ids into the reply: cap the list at kMaxIdErrors and skip duplicates. Since the rule is copied, the two could drift apart, and clients would get inconsistent error lists. I want one shared definition of the rule, so both group calls always report unknown ids the same way.

Right now EventGroup reads each event structure and, when Exists(id) is false, appends the id to unknown only if the list is shorter than kMaxIdErrors and doesn't already hold it. AboutToShowGroup folds that same test into one long condition inside its loop. The behaviour matches today. The problem is that the rule lives in two places and nothing ties them together. A change to one copy, such as dropping the dedupe or moving the bound, would leave the other behind. I'll move the rule into a small free helper in the file's local helper area next to Ids and NoSuchEntry. It takes the list by reference plus the id, and each call site keeps its own Exists check. I don't want the helper to take the existence check too. EventGroup branches on it to pick between recording an unknown id and collecting a click, so the check has to stay at the call sites.

Behaviour shouldn't change. Each unknown id is named once, the list stops growing at kMaxIdErrors, and later ids are silently dropped. Tests should cover both group methods: a repeated unknown id shows up once, more distinct unknown ids than the bound get cut to the bound, and known ids, including kRoot for the rootChanged result, are unaffected.